The activity panel is effectively unusable with a screen reader, and partly unusable from the keyboard. Each activity button shows its name only in its picture, so assistive technology meets an unnamed label. The "more activities" link under the buttons opens only on a mouse click: Tab skips it and Enter does nothing. The panel itself also has no spoken name. Users who depend on the keyboard or a screen reader should hear each activity by name as a button they can press. They should also be able to reach and open the link, and be told which step the panel belongs to.

Today `ActivityButton` is a `QLabel` with strong focus and its own key handling. Keyboard users can already Tab to it and start it. To an accessibility client, though, it is a plain label with no name, because its text is drawn into its picture. `lblMoreActs` is also a plain `QLabel`. It has no focus policy, and the panel's `eventFilter` opens `activities.htm` only on `MouseButtonRelease`, so a keyboard user can neither reach it nor open it. The frame holding the panel and the `VScroll` scrollbar carry no accessible names either.

The project has an `Accessible.h` helper, `Set_Accessible_Role`. It takes a widget, a role and an optional press action. The side menu, the ticker box and the main window pick it up in this same round of work, and I want the activity panel to follow the same pattern. One alternative the code suggests is to turn these labels into `QPushButton`s. That would disturb the custom painting, hover highlighting and focus handling the panel already has. Tooltips alone would not give a role or a press action. So I keep the widgets and give `ActivityButton` the Button role, with a press action that emits `clicked(m_index)`, the same signal a mouse click uses. `lblMoreActs` gets the Link role and strong focus, and its press action opens the page.

Opening the page now happens from three places: mouse release, the keyboard and the accessible press action. I pull it into one `Open_More_Activities` method so they cannot drift apart. In the filter, Return, Enter and Space open the page and are consumed. An auto-repeated key is also consumed but does not open the page again, so holding a key does not spawn a stack of browser tabs. Other keys fall through to the existing `return false`, so Tab still moves on. The link sits below the last button. When it gains focus and the scrollbar is visible, I set `VScroll` to its maximum so the focused link is actually on screen.

Names come from captions and have to be set where the captions are applied. In `Get_Activities`, each button is named by `Activity_Name_Caption(programs[i])` when that returns a positive caption number. Otherwise it falls back to the program file name, so an activity without a caption still gets some name rather than none. Each button gets caption 595 as its description, and the link gets 601, the same caption the side-menu links use. The holder frame and the scrollbar both take caption 15, the activity step title that the main window already shows. I reach the holder through a small `holder()` accessor that returns `VScroll->parentWidget()`. I set these before the early return for an empty program list, so the panel and link are named even when there are no activities.

Outside this file, the main window needs a tab order that runs through the tree, the panel, the ticker and the menu links. It also needs a visible focus ring, since labels draw no focus indicator of their own. Those changes belong in the main window and its helpers.

A test should check several things. Each activity button should report the Button role, with the expected name and the file-name fallback. Triggering its press action should emit `clicked` with the right index. `lblMoreActs` should be focusable. Enter or Space should open the page once, and an auto-repeat should not open it again. Focusing the link should scroll the panel to the bottom when the scrollbar is visible. The holder and scrollbar names should be set even with an empty program list.